Several sources in the tray code no longer match the project's formatter settings. Declarations such as the checkbox-adding methods on MenuItem and Tray, and a number of call sites, are wrapped at an older, narrower column limit, and some trailing comments are misaligned. A formatting check run over these files would report differences. The goal is code that is already formatter-clean, so routine diffs stay free of layout noise.

In this header, AddSubMenuItemCheckbox on MenuItem and AddMenuItemCheckbox on Tray each split their parameter list across two lines. At the current column limit each declaration fits on one line, so the formatter would join them. Nothing about behaviour changes: parameters, defaults and comments stay as they are. The rest of the header already matches, so I am only touching those two declarations rather than reflowing the file by hand.

The same mismatch shows up elsewhere, and I am fixing it all together so the tree passes the formatter in one go. That covers the matching definitions and the one-line Id(), Model::Add and its declaration, the aligned trailing comments in Model and LaneState, the single-line case labels in AddRow, the KeyExpiryManager constructor, the lambda in the resource-menu test, and the asio::write call in the endless-body test. No new test is needed. The check is that it still builds and that a formatter dry run reports no differences.